When the settings file stores a main window position that no current screen shows, for example after a monitor is unplugged, the window opens off-screen and cannot be reached. On start it should come back onto a visible screen and keep its saved size.

The test fixture TSettingsFile already checks that Start() restores the geometry from the [MainForm] PosX, PosY, Width and Height keys exactly, as in QRect(33, 44, 655, 377). It also checks that closing while maximized keeps the normal placement. Nothing yet covers a saved place outside every screen, so the restore probably applies those numbers as they are. I want the restore to check the saved rectangle against the available screens. If no screen's area intersects it, the window should be moved onto the primary screen's available geometry, while the width and height stay as stored.

Moving the window, rather than discarding the whole placement, keeps the user's size. Positions that still show on some screen, like the 33,44 case, have to stay untouched. So the test writes PosX=50000 and PosY=-40000 with a 700×500 size. It then expects the window to intersect the primary screen's availableGeometry and the size to remain QSize(700, 500). The test checks intersection rather than an exact point, so it does not pin down where on the screen the window lands.